Hashing folder paths in the extraction's made-folder tracking asks the code page whether a byte is a DBCS lead byte once for every byte of every path. On large archives this repeated lookup is wasted work. Hashing should get cheaper while giving the same results for every code page.

Today TMadeFolders::Hash walks a path twice. The first pass finds where the trailing backslashes stop. The second folds the bytes into an FNV-style hash. Both passes call IsLeadByte(byte, codePage_) for each byte, and the code page never changes after construction. That answer depends only on the byte value and the code page, so I can work out all 256 answers once in the constructor and keep them in a std::array<bool, 256> member. Each call in Hash then becomes a plain index. The constructor moves out of the header because it now has to call IsLeadByte. The header needs <array>.

A per-call cache or a memoized map would add branching for no benefit. A flat table is simplest. The index comes from a cast to unsigned char, so high bytes never go out of range. The rule "lead byte only counts if i + 1 < length/end" stays the same. A test should hash the same paths under a DBCS code page, for example with a trailing backslash after a lead byte and with mixed-case ASCII, and check that WasUsed and the made-folder lookups give the same results as before.